Between heats the race screen's ready grid shows nothing, or just hides. Officials cannot see which cars are up next until they press Run Heat. After a cancel the grid disappears. The screen should show the coming heat's lineup as a greyed preview under a caption. That preview should stay current when the schedule is recounted or the heat is cancelled.

The grids have a second problem at some window sizes and fonts. Narrow columns such as lanes, cars, places and times get cut, or the time column runs past the page's edge. Those columns must always show their text in full. Names and teams should shrink and elide instead.

Today btRunHeatClick fills HGReady inline from m_heat->loadLineup(): header cells, lane numbers, "None" placeholders, then each racer's car, name, group and misc. Before that, nothing fills the grid, and btCancelRaceClick simply hides it. The alternation in Timer1Timer reads m_heat->lineup().racers to decide which lanes swap name and misc. That only fits the running heat. To reuse the grid for a preview, I pull the filling code into a showLineup(lineup, preview) helper. The helper records the racers it drew in m_readyRacers, and Timer1Timer alternates exactly what is on screen.

In preview mode, row 0 becomes a single span across the four visible columns holding a caption from nextHeatCaption. The body rows are drawn in dark grey so they cannot be mistaken for a live heat. An empty preview leaves the grid blank rather than saying "No Cars Assigned". Because the span persists, ClearHeatGrid and showLineup both call clearSpans. showFixedRows resets row fixing, so the grey has to be reapplied there through greyPreviewRows. showNextHeat shows the preview only when the heat is in the Ready state and the store is open. I call it from applyProgress, showReadyButtons, ClearHeatGrid and the cancel handler, so recounts and pauses keep it current. m_heat->nextLineup() probably needs a look, since it must not disturb the loaded heat.

For the widths, RaceResize currently scales fixed proportions ({48,80,319,176} and {48,48,80,319,176}) to the page, dividing by at least 623. That ignores the font. A large font makes "99999" or "99.9999" wider than its share, and the text is cut. The area also spans the full W from x=3, so the last column runs past the page. I shrink the area to W - 6.

I also add a fitColumns routine. Columns that carry texts get at least their widest text's horizontal advance plus the view's margins: twice the sum of PM_FocusFrameHMargin and one, then one more for rounding. Those texts include the given samples and every unspanned cell of the columns shown into them. The results time column draws from columns 4 and 6, since differences and "Record" alternate into it. The remaining width goes to name and team columns by their proportions, with the last one taking the remainder so nothing is lost to rounding. If less than 30% of the width would be left for them, the font drops a point and the loop retries. It stops at point size 6, or when there are no shared columns.

I considered just making the proportions bigger. That fails because widths depend on the font and the window, and a fixed ratio cannot guarantee whole text at every size. One more snag: the hidden horizontal header has a minimum section size that grows with the font. It would silently widen narrow columns past what I set, so buildGrids sets it to 1 for both grids.

showLineup calls RaceResize at its end so the new texts feed the fit. Tests should pin down several behaviours. The preview appears after accept and after cancel, greyed, with the caption spanning the row. An empty schedule gives an empty grid. Misc alternation follows the previewed racers. And at small window sizes the lane, car, place and time columns are never narrower than their texts, while the sum of the widths stays within the area.